Builds can now thin out windows with a stride and leave out windows that span gaps longer than a max_gap. The manifest records neither setting, and per-ticker stats do not say how many windows the gap rule dropped. A reader of a manifest therefore cannot tell how the dataset was built, or why a ticker has fewer windows than expected. The manifest should record both settings and the per-ticker drop count. Manifests of default builds should stay exactly as they are now.

The manifest content field table ends at skipped_tickers, and the TickerStats table ends at window_checksum. Manifest::populate is about to copy window_stride and max_gap from the config into the content. TickerStats is gaining an optional windows_dropped_for_gaps. None of these reaches the JSON until the field tables list them. I add window_stride as WhenSet but gate it with written_when on a value other than 1. A stride of 1 keeps every window, and writing it anyway would change every default manifest. The comparison it feeds, and its checksum if one covers the file, would differ for no reason. The existing first_unparseable entry already uses this written_when pattern. max_gap is optional, so WhenSetOrNull matches how date_format and date_column are handled. The trailing numbers, 16 and 17, presumably follow the field-version scheme of the neighbouring entries. I still need to check that they are the next free values. windows_dropped_for_gaps is WhenSet, so builds without a max_gap omit it.

Tests should cover four things. A default build's manifest must be byte-identical to what it is today. A build with a stride of 2 and a max_gap must write both settings and read them back. The drop count must appear only for builds with a max_gap. An older manifest that lacks these keys must still load, and the stride must default to 1.